The tests fake a clerk's key arriving during a scan's Enter by hand-stamping keys and sending them straight to a widget. The wanted outcome is that these keys travel through the window system's queue like real keys. They should wait behind a busy GUI thread and be dropped when a modal window blocks their window, so the tests match what happens at a real desk.

In this test the scan's Enter and the clerk's "B" 150 ms later are faked by hand. The "B" goes out early through postTypedKey, stamped at clock + 3 + 150. Then typeKeys sends the Enter, and the clock is moved forward by 150 by hand. So the test does its own arithmetic on the clock and relies on the helper's idea of a queued key. The shared helper header now puts keys into QWindowSystemInterface's asynchronous queue for the top-level QWindow. That path reaches the focus widget and is blocked by modality the way real input is. The hand-stamped shortcut no longer matches it.

I will use one call, typeQueued, with a list of gaps and texts: 3 ms then "\n", then 150 ms then "B". The helper owns the timing, the stamping and the clock advance. The other tests that build this same Enter-then-key sequence change in the same way. The assertions that follow must still hold. There should be one row, cell (0, 4) should read "B1", and the later "2" should follow 150 ms on, which is probably only true if typeQueued leaves the clock where the old manual `clock += 150` left it.